The `ports` command lists serial ports but never warns when a USB serial adapter has a high latency timer. That setting can make device communication slow or unreliable. Users should get advice on stderr when it applies, while the port listing on stdout stays unchanged.

Right now cmdPorts feeds scanSerialPorts() straight into portsettings::portEntries together with the mapped Com numbers. It prints each entry on stdout and skips Com names that have no mapping. The scan result is used once and then dropped. As a result, nothing can look at per-device details such as the USB latency timer, which the scanner now stores in each PortRecord through portsettings::usbLatencyTimer. I keep the records in a local so that portEntries and a new latencyAdvice helper both work from the same scan. A second scan would cost more and could disagree with the first. The advice goes to stderr only when it is non-empty, so scripts that parse stdout see the same output as before.

Edge cases: ports that are not USB, or where the timer cannot be read, probably yield no value and must produce no advice. Tests should check that latencyAdvice returns an empty string for records that are fine or unreadable, and returns a message for a high timer. The text of that message still needs to be settled.